The name generator sometimes proposes full names that, read aloud together with the surname, sound like embarrassing or unlucky words. Examples are 杨伟 (阳痿), 吴德 (无德), 戴子 (呆子), 杜子腾 (肚子疼), 史珍香 (屎真香) and 魏生津 (卫生巾). Nicknames have the same problem: under 戴, 子子 or 子儿 reads as 呆子. Parents would reject these names at once, and seeing them hurts trust in the tool. Such names should never be proposed. The same characters should stay available under surnames where no bad reading arises, and filtering must not empty the page.

Today namePage builds candidates through the `consider` lambda, which scores every given name against the birth needs and the surname. nicknamePage splits each nickname into NameChar values and scores those. Neither ever looks at how surname and given name sound when read as one string. The only character-level filter is the blocklist in CharTable, and it works per character. That cannot catch these cases, because 伟, 德 and 子 are perfectly fine characters. The trouble comes only from the sequence of syllables across the surname boundary.

So I want a data-driven list of unlucky words. Each word is a sequence of syllables without tones ("du zi teng"), and the check runs on the full name's syllables. I'll ship it as a new table file, unlucky_readings.txt, in the character folder. CharTable::load reads it next to blocklist.txt and fails with an error if it is missing, or if a line has fewer than two syllables. A single-syllable entry would block single characters, and that job belongs to the blocklist. Ignoring tones is deliberate: the puns work across tone differences (戴子 against 呆子). Listing characters instead of sounds would miss homophones, so the comparison should be on initial plus final. A small plainSyllable helper writes those the way pinyin is typed: ü as v, but u after j, q, x and y. That keeps the entries in the file natural to write.

The matcher indexes words by their first syllable and scans every start position in the name. It needs a constraint: a match counts only if the word ends after the surname, that is, past firstGiven. Otherwise a word lying entirely inside a two-character surname would reject every name for that surname. A match that spans the surname and given name, or lies fully in the given name, is still rejected. The end-of-word check must also stay inside the syllable vector. I'll put this in a readsBadly helper on the engine Impl and call it at the top of `consider`, plus before scoring each nickname. Rejected names are then skipped before any scoring work.

Because load now requires the file, the test that copies the tables for the broken-data scenarios must copy unlucky_readings.txt too. Otherwise every such case fails on the wrong cause. The existing table folder also needs the file populated with at least the entries the test relies on. I should check that other test fixtures that build a table folder get it as well.

The new test writes a small jxjs.json with ten neutral wood characters. It then runs namePage with settings that leave those characters reachable. For each surname and name pair it asserts three things: the page is not empty, the unlucky name is absent, and the same name appears under 王 as a control. That last assertion proves the filter depends on the surname and not on the characters. The cases cover one-character names (杨伟, 吴德, 戴子) and two-character names with a fixed first character (杜子腾, 史珍香, 魏生津). Those show matches that span the surname boundary and run to the end of the name.

For nicknames I'll enable two patterns, which probably produce the doubled form and the 儿 form. Under 戴, neither 子子 nor 子儿 may appear, since both start with the 呆子 reading. 文儿 must still appear, which shows the nickname page is not simply emptied. Under 王, both 子子 and 子儿 should come back.